A WAD pass is all or nothing. Nothing outside it can run only the directory load and patch decoding and then stop before textures are processed. That blocks inspecting or testing a WAD's indexed state on its own. I want that first stage callable separately, with the full pass behaving exactly as it does now.

Today process_wad loads the directory with load_directory and builds the patch-name table with build_patch_masks. For a PWAD it then calls release_iwad, and then it hands everything to process_textures. The directory and patch names are local values, so nothing else can get at them. I plan to lift those first two calls into a function of their own that returns both values together in a small struct declared in the header. process_wad will call it and unpack the result with a structured binding, so its order of steps stays the same: index, then release the IWAD for a PWAD, then textures.

I will return the values rather than write them into RunState, because their lifetime belongs to the caller. The header comment needs to warn that for a run with a PWAD, the IWAD must still be held in state.iwad_pass when the PWAD is indexed. That is because release comes after indexing. The header also needs the vector and directory includes. A test should index an IWAD and then a PWAD through the new entry point and check the directory and the patch names. It should also confirm that process_wad gives the same results as before.